When the file list window is open, each time a disk read answers the window starts new reads. A listed folder that is not a recorder disk is then read again at every answer, without end. The window stops responding to the user's clicks. An answered read should only refresh the listed disks and start no new read. The once-a-second check should still re-read disks.

Today the WM_DISK_READ handler in CVYXPlayDlg calls CBlockFileListDlg::CheckDrives. CheckDrives first calls GlobalTeam::Instance().StartScan(false) and only then shows the reading disks and diffs m_roots against what m_lister returns. So every answer kicks off another scan. A folder that never becomes a recorder disk probably keeps counting as a disk to read. Its read answers, WM_DISK_READ comes back, and the loop never ends. I could try to make StartScan skip roots it has already read. But the once-a-second check should read such a folder again, since it may have become a disk since.

Instead I split CheckDrives. The listing part becomes OnDisksRead, which returns early without m_partition, as CheckDrives does, and starts no read. CheckDrives keeps the StartScan call and then calls OnDisksRead. The WM_DISK_READ handler calls OnDisksRead, matching what it already does for the playback dialog, and the header comments change to match. A test should list a real root plus a plain folder and count reader calls. Repeated WM_DISK_READ must add no reads, and both roots must stay listed. One CheckDrives call must add exactly one read.